The handbook checker can only examine the db.mdb that already sits in the handbook folder. That is not enough now that teachers will edit the database as a spreadsheet and bring it back in. Before a rebuilt database replaces the live one, it should get the same full check: tables, fields, rows, the pictures rows name, and spelling. The old file should only be overwritten once the new one is found whole. The checker's table rules also need to be usable outside the checker, because the spreadsheet export and import must agree with them on which tables and fields exist.

Today Checker::database always finds the database itself, with resolveCaseInsensitive(m_root.dir(), u"db.mdb"). checkHandbook takes only the folder and the fixed files. The table rules, FieldRule and TableRule, sit in an anonymous namespace behind tables(). So nothing outside this file can see which tables and fields the program reads, and nothing can point the checker at a database other than the folder's own. The coming import has to do both. It must map sheets and columns onto the same rules, and it must check a freshly written database against the real folder's pictures and word list before swapping it in.

I could copy the candidate into a temporary copy of the whole folder and run the check there. That means duplicating Bildes and everything else, and the unused-files pass would then look at the copy. A simpler route is an optional path. checkHandbook gets a `database` argument, defaulting to empty in the header. Checker stores it as m_database. Checker::database uses it when it is non-empty and otherwise falls back to the db.mdb lookup. Every other pass (fixed files, unused files, spelling through vardi.txt) still runs against the real folder. Callers that pass no database behave exactly as before. The "There is no db.mdb" message still names the folder even when a given path is missing. That wording is slightly off for a candidate file, but the import writes the file itself, so it should rarely be hit.

For sharing the rules, I move FieldRule and TableRule into the header and make tables() a public function called handbookTables(). The anonymous namespace then opens only after it, so formatOf and Checker stay private. Export and import need one more fact per field: whether it holds a whole number. Without it a spreadsheet cell like "3.0" or "3,5" can't be judged. So FieldRule gains a trailing `whole` flag, defaulting to false so existing aggregate initialisers keep compiling. I set it for the ID field of noteikumi, which now reads {u"ID", true, nullptr, false, true}. The other tables' ID-like fields may want the same flag; they still need a look when the import is written.

Elsewhere, the command table gains export and import, and the SQLite writer moves into its own header so import can reuse it. The command layer also gets a --handbook option, and both of those are separate work. Here I only need checkHandbook's new signature and the shared rules.

A test should check two things. First, a database passed explicitly is the one checked: a broken candidate beside a good db.mdb must report problems, and a good candidate must pass even if the folder's db.mdb is missing. Second, calling checkHandbook without the argument gives the same results as before.